The start-up probe that checks whether our own console already holds a port can hang indefinitely. An occupant that dribbles out a byte every so often resets each per-read wait and keeps start-up blocked. The probe needs a hard ceiling on its total duration, and an answer still incomplete when that ceiling is reached should count as "not ours".

Today `probe_running_instance` is bounded only per step. `ProbeTimeouts` carries a connect limit (800 ms by default) and a read limit (1500 ms) that applies to each read that waits. The header comment promises at most the connect limit plus one read limit per waiting read. The number of reads is not fixed, so a peer that sends one byte just inside each 1500 ms window can stretch the probe for many hours until the 65536-byte `PROBE_READ_LIMIT` is reached. Even that limit allows a very long stall. Shrinking the read timeout would not help, because the trickle defeats any per-read bound. What is needed is a single deadline over connect, request and reads together.

I'll add a `total` field to `ProbeTimeouts`, defaulting to 3000 ms, and rewrite the contract comment: an answer still unfinished at the deadline means false, and the call blocks for at most the total. In the implementation, which I still need to check, I'd compute one deadline at entry and clamp each connect and read wait to the time remaining, treating zero or negative remaining time as failure. If the markers are already in hand when the deadline arrives, it's worth a look whether that counts as a finished answer. Tests should cover a fake server that trickles bytes and must return false in roughly `total`, a normal console reply that still returns true, and a custom small `total` that is honoured.